The seed game in the fuzz harness is meant to hold every kind of resource, but its room background probably never links to the background resource, so seeds made from it likely miss that path. The settings also carry a caption the seed has no need of. The seed should describe exactly what it intends.

kEveryKind is the JSON game from which seeds are built. The room's background entry names its resource under "image", while the tile entry in the same room names its resource under "background". I expect the reader wants "background" for both. If so, the "image" key is skipped, the room background stays empty, and the binding from room background to bk_box goes untested. Renaming the key to match the tiles is better than teaching the reader a second name only for this seed. The settings also set a caption of "seed". That is not part of what the seed is meant to cover, and it may touch window state the harness has no use for, so I drop it.

Other harness files change alongside this one, with seed writing and exit clean-up. This edit only corrects the data. To check it, I need to confirm that the key names match what the JSON reader accepts. A written seed, read back, should show room_first with its background set to bk_box.